Today the program writes its configuration file next to the executable whenever that folder is writable. Otherwise it writes it directly into $XDG_CONFIG_HOME or ~/.config. That scatters settings into program folders, and the file sits loose in the config root instead of in a folder of its own. The configuration should always live in the user's configuration folder, inside a subfolder named after the program. People upgrading must not lose their settings. A file left by an earlier version, beside the program or loose in the config root, should be carried over the first time.

DefaultConfigPath currently builds the file name from the program's stem plus ".xml". It takes the program's parent folder, using "." when that is empty, and returns a path there whenever access reports the folder writable. Only when it is not writable does it fall back: $XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config, otherwise the temp directory. It creates that base and returns base/name. So where the file lands depends on permissions rather than on convention. That is the root of the problem: a user-installed program writes settings beside its binary.

I want the location to be fixed: base / stem / name. The base folder is chosen exactly as before, including ignoring a relative XDG_CONFIG_HOME. I will create the stem subfolder, with errors swallowed through error_code as before. If the file already exists there, I return it at once. Only when it is missing do I look for a legacy file. First I check dir/name beside the program, the old preferred spot, then base/name, the old fallback. The first regular file found is copied into the new path. I copy rather than move so an older installed version still finds its file, and a failed rename across filesystems is never an issue. Because the early return fires once the new file exists, later edits to the old file are never picked up again. That is the "taken over once" behaviour I want. I could have kept checking writability and only changed the fallback, but that keeps the inconsistency the task is about. The access check goes away entirely.

For edge cases: copy failures are ignored, and the caller gets the new path, which a later write will create. An empty parent path still maps to ".". If the old file is a directory or something odd, is_regular_file skips it. When both legacy files exist, the one beside the program wins, since that is where an earlier version would actually have been reading from when its folder was writable.

The existing test ConfigurationPathFollowsWritableFolders asserts the old behaviour, including the permission fiddling guarded by geteuid. It needs replacing, and its name should say what now holds. The new test points XDG_CONFIG_HOME at dir/xdg. It checks that a writable program folder still yields xdg/vodizov/vodizov.xml, that the subfolder exists, and that nothing is written beside the program. With a relative XDG and HOME set, a file written beside the program is copied into ~/.config/vodizov/vodizov.xml. Changing the old file afterwards and asking again must leave the copy untouched. Finally, with XDG unset and a fresh HOME holding ~/.config/vodizov.xml, a program in a missing folder must end up with that file's contents.

The root-only branch disappears, since permissions no longer matter. I need a small helper in the test to read a file's text. I should check callers such as WriteCfg to confirm they just write to whatever path is returned.